Reading the peak resident memory from /proc/self/status is written out several times: in the program's start-up path, in the bare-Qt reference window and in the benchmark support. Each copy parses VmHWM its own way. Two copies print the raw status line, and one returns a number. The figures they report should come from one shared reading so that they stay comparable.

Today the reference window's quit timer opens /proc/self/status with QFile, finds the line that starts with "VmHWM:" and prints that line as it stands. The application's main has its own printPeakMemory doing the same thing. The bench support has a peakMemoryKib that parses the number out of the line and returns 0 if the file cannot be read. The three copies can drift apart in format or in how they handle failure. Also, the benches that run child processes repeat the same loop of spawning, splitting the output and taking the median.

I'll move peakMemoryKib into a shared app header and have both executables print "VmHWM: %ld kB" from its value. I'm not keeping the raw line, so the output format is fixed in one place. The bench support then includes that header, and I'll fold the child-run-and-median pattern into helpers there. One edge case: where the old print code in the two executables printed nothing if the file would not open, the shared helper probably reports 0, which needs a look.